A stat card tints its little header symbol with a legible version of its first colour. On the Due card that means the calendar glyph turns orange-pink while the invoice is overdue and violet-purple otherwise, so the icon reads differently from the rest of the secondary chrome. The symbol should always be drawn in the secondary label style, in light and dark appearance, and stay that way when the card's colours change later. The card should still carry its colours and report them unchanged, since the Due card's colour is still expected to follow whether the invoice is overdue.

Right now the StatCard constructor builds its symbol with `Palette::secondaryLabel()`, keeps it in `m_icon`, and then immediately calls `setColors(colors)`. That setter stores the list and recolours the icon to `legibleTint(colors.first())`, falling back to secondary only when the list is empty. So the secondary colour given at construction is overwritten for every coloured card, and again on every later recolour. That is why the Due card's glyph changes hue when the invoice becomes overdue.

The smallest honest fix is to separate the colours from the symbol. The constructor stores `m_colors` directly and adds a SymbolImage in the secondary style to the top row without keeping a pointer to it. Once nothing recolours it, there is no reason to keep `m_icon`. I could keep `setColors` pushing `secondaryLabel()` into the icon each time, but that keeps a coupling whose only job would be to reset a value that never changes. `setColors` still has to exist, because callers recolour the Due card and read `colors()` back. Its out-of-line body goes away, and it probably becomes a plain store wherever it ends up. With the icon no longer tinted, the `ColorHelpers.h` include is unused here. The same goes for the invoice view test: it currently checks the Due card icon's pixels against `legibleTint`, so it has to switch to checking the card's colours, and it no longer needs `ColorHelpers.h` or `SymbolImage.h`.

The test should compare pixels rather than inspect properties. I'll render the card's SymbolImage and a freshly made reference SymbolImage ("calendar", size 11, medium weight, secondary label), sized the same, into transparent images and require them to be equal. The rows I want are mint-teal in light, orange-pink in dark, no colours, and violet-purple recoloured to orange-pink after construction, because the later recolour is the path the overdue Due card takes. Each row also checks that `colors()` returns what was last set.

There are two traps. If the glyph failed to render, two blank images would compare equal, so I also assert the reference is not fully transparent. And the appearance setting is shared, so a scope guard puts it back to system after each row. I grab the card after giving it a reasonable width so its layout has settled before I read the symbol's size.